Inserting keys that only ever grow, such as counters or the dates of newly added rows, is slower than it should be. The recent-leaf hint only helps when a new entry falls strictly inside a remembered leaf. An entry that belongs after the very last entry of the index never qualifies, so each such insert walks down from the root again. Bulk loads and append-heavy tables pay for this on every row. Appending past the end of the index should be as cheap as inserting into a hinted leaf, and the resulting tree must be exactly the same as before.

Today `Insert` tries `InsertIntoHint` first and otherwise calls `Descend`, then `Remember`s the leaf it lands on. For a key larger than everything already indexed, the hinted leaf is usually the last one. But the entry is not strictly inside it, so the hint refuses and we pay for a full descent each time. That is the common shape for ascending keys, and it is exactly the case where a cheap path should exist.

The last leaf is special. It is reached through the `tail` of every interior node, and tails carry no key. So appending after its last entry changes nothing above it unless it has to split. Any other leaf has a separator key in one of its ancestors, and appending past its end would need `PropagateLast`. That is why I don't just loosen `InsertIntoHint`'s bounds. Instead I'll have `Descend` note the leaf number as `rightmost_`, but only when every interior step went through the tail (slot equal to `entries.size()`) and the leaf's `next` is 0. This is a by-product of descents we already do, so it costs nothing extra.

The new fast path runs before the hint check. It only uses the leaf while it is still in `cache_` and still looks like the last leaf: a leaf, `next == 0`, non-empty. The entry must also compare strictly greater than the current last entry. Anything else falls through untouched, including an equal entry, an empty leaf, or a page that has been evicted. Fitting goes through `LeafFits` with figures grown by the key plus 4 bytes. `stable_common` is reset because the last entry changes. `new_key` is true only if the key differs from the previous last key, so the same key with a larger entry counts as not new. `Remove` can unlink right-edge pages, so it clears `rightmost_`, and a later descent finds the last leaf again. Splits rely on the lower half moving to a new page so the number stays valid. That still needs a check against the split code.

Tests should insert ascending keys and confirm the tree and the `Insert` return values match what the slow path produces. They should also cover filling the last leaf until it splits and then continuing, and appending right after removals. Finally, they should cover a repeated key with a growing entry, and a run where the last leaf is evicted from the cache.